Every start builds the hidden entry panel and the hidden info panel along with all their controls, even when the user opens neither. I want those panels made only when a command first opens one, so that a start which never needs them spends nothing on them.

Right now CreateControls calls CreateEntryPanel and CreateInfoPanel unconditionally, and ConnectHandlers wires BitBtn4, BitBtn5, Panel2 and the info labels straight away. So the panels always exist from the moment the window starts. I'll move the panel creation, the tab order that runs through the panel fields, and the panel connections into a separate CreatePanels that returns early if Panel1 already exists. The panel members then have to default to nullptr. Every command that shows a panel calls CreatePanels first: BitBtn1Click and BitBtn2Click, and probably the double-click, HU-erledigt and info-picture paths too, which still need checking. I'm not making creation lazy per control, because the panels are built and wired together and one guard keeps that simple.

The edge cases are code that touches panel members before any panel exists. FocusChanged compares against Edit_Monat, so it needs a null check, and other handlers need a look as well. A test should start without panels and confirm that Panel1, Panel2 and children such as Edit_Kennzeichen are absent. It should then run each opening command and check that the right panel appears with the expected focus. It should also cover commands that run before any panel has been made.